The sources are wrapped inconsistently. Some declarations break well before the width the project wants, at least one line runs past it, and one file puts a project header in with the standard library includes. I want the whole tree formatted to one 100-column style with grouped includes. That way formatter runs stop producing noise, and reviews only show real changes.

Right now the signatures of fast_estimate_patch and fast_add_to_sums, the exact_estimate::add helper, candidate_range, and test_estimate all wrap at a narrower width than intended. So do the run_pass calls in both estimation_pass overloads and several expressions in the kernel file. The axis_windows call in axis_halo goes the other way: it is too long and needs breaking. The kernel source includes "denoise/regions.hpp" directly after its own header, ahead of the system headers. I will reflow everything at a 100-column limit, move project headers into their own group after the standard ones, and keep the kernel's own header first. I will probably set this in the formatter configuration rather than edit by hand, so later runs agree. Header and source declarations must stay identical apart from line breaks.

Nothing about behaviour should change. Parameter order, types, arithmetic, and the double-precision accumulation in add_weighted_patch all stay as they are, and comments are not rewrapped. The check is that the build and existing tests behave exactly as before, and that a formatter check over the tree reports no differences.